Line-break styles are passed around as bare ints: 0 Win, 1 Unix, 2 Mac. Scintilla numbers its EOL modes in a different order, and each caller does its own mapping, so it is easy to get wrong. The style needs one typed form. Its display text should come from one place, so the status bar and `yunjian --detect` always agree.

Today FileDetection and EditorText store lineBreakStyle as an int with a comment for the meaning. detectLineBreakStyle returns int constants, and this header declares its own lineBreakStyleText(int). A status-bar column separately switches on 0/1/2 to build the same strings. The edit box exposes raw eolMode ints. The dispatcher has eolModeForStyle to swap Unix and Mac into Scintilla's order. The Enter key handler indexes a {"\r\n","\r","\n"} table by mode. That is three encodings of one fact.

I'll make LineBreakStyle an enum class in textio/LineBreakStyle.h. It will have lineBreakOf and lineBreakStyleText next to the detector. This header drops its own lineBreakStyleText and includes that one instead. The edit box becomes the single place that maps style to Scintilla mode, with unknown modes read back as Win. Every caller of the old int API must change. The test should cover each style against its SC_EOL mode and the converted text.